The message and question boxes make the main window insensitive while any of them is open, using a count that only the boxes know about. Other modal windows, such as the settings window, need the same treatment. Today they cannot join that count, so they either leave the main window usable behind them or fight with the boxes over its sensitivity. Opening a box over the settings window and then closing the box could wake the main window too early. All modal windows should share one hold on the main window, and it should come back only when the last of them has closed.

At present open_box increments the file-local g_open_boxes and makes g_main_window insensitive. window_destroy decrements the counter and restores sensitivity when it reaches zero. Everything sits inside the anonymous namespace, so only these boxes take part in the count. A settings window that greyed out the main window on its own would be undone as soon as the last box closed, even while it was still open. The reverse order breaks it the same way. The cause is that the count is private to one kind of window.

I want to lift the counting out into two functions declared in the header next to g_main_window: hold_main_window and release_main_window. They live outside the anonymous namespace so other files can link to them. The counter is renamed g_modal_windows because it no longer counts only boxes. The header comment should say that every modal window holds the main window and that it returns when the last one goes. I prefer this over having each window toggle sensitivity directly. Direct toggles cannot nest, and nesting is exactly the case the existing comment about a notice over a question already describes. The behaviour stays the same: hold still works even when g_main_window is null, because it only skips the sensitivity call, and the count is still kept.

The settings window, and any other modal window, then has to call hold when it opens and release exactly once when it is destroyed. Those files still need a look. An unmatched release would drive the count below zero, and the main window would then never come back. A test should open the settings window, open a box over it, close the box and check that the main window is still insensitive. It should then close the settings window and check that the main window is sensitive again. The same check should run with the windows closed in the other order.